Turning a large table into JSON is painfully slow. This hits big TOML tables from the rules config, and also a mecha record's skill cells when there are many skills. The time grows with the square of the key count. Conversion should scale linearly, keep keys in their original order, and produce the same output as before.

In int_cells_to_json and text_cells_to_json I build the object by assigning through object[key] for each cell. Json keeps members in insertion order, so operator[] probably scans the existing members for the key before it appends. Filling an object one key at a time therefore costs quadratic time in the number of skills. The TOML table conversion had the same shape, and I'm fixing it there with the shared append_new_member helper from util/JsonAppend.h. Using it here too keeps one idiom instead of a local workaround such as building a side index.

Appending without a lookup is only correct if each key arrives once. SkillCells is walked as key/cell pairs and is probably keyed uniquely, but I should confirm that; a duplicate would now produce two members instead of an overwrite. Member order still follows cell iteration order. The non-integer error path is unchanged. A test should serialize many skills and check the count, the first and last keys, and the values.